The PC time of a recording row (such as "2026-03-05 14时:05分:09秒" or "2026-03-05 14:05:09") can only be read as a local date-time today. Some callers probably need the date and clock time exactly as written, without the local time zone in the way. One example is a time that falls in a daylight-saving gap, which may not exist as local time.

Right now timeOfRowText trims the text and tries QDateTime::fromString with two formats, one with 时/分/秒 and one with colons. The result is a local QDateTime or nothing. Date and clock are parsed in one step with the time zone, so I can't get the wall-clock reading without a zone conversion. If the local time is missing or ambiguous, the whole row probably fails or shifts. I want a function in the header that returns the date and time as a pair and leaves the zone out. timeOfRowText then becomes a thin wrapper that builds the QDateTime from that pair, so the parsing lives in one place and doesn't fall back on fromString for one path and a regex for the other.

I'll match the text with a single regular expression. It allows surrounding whitespace, either separator after the hour and the minute, and an optional 秒. Then I build the QDate and QTime and reject the text unless both are valid, so "02-30" or hour 24 still give nothing. The regex is a little looser than the two fixed formats, because it also accepts mixed separators. I think that's acceptable. The header needs utility for std::pair. Tests should pin both forms, the whitespace handling, the rejection of invalid dates and times, and a wall-clock value that timeOfRowText still turns into the same local time as before.